In fill mode, the spectrum view redraws the entire filled strip with the triangle rasteriser on every frame, even when the curve has barely moved. A frame should rewrite only the column rows between the curve's previous height and its new one. The result must still match a fresh drawing pixel for pixel, so that repaints and their cost shrink.

Today the fill path calls reducer.reduce and then rasterises each run with Rasteriser::fillTriangleStrip over the whole pass. I want to replace that with per-column work. For each column, the filled region is a single span running from some top row down to the bottom, and the fragment colour depends only on the row. That means I can keep, per column, the row where coverage last started, then fill or clear just the rows between the old start and the new one. For that I need a reducer query, firstCoveredRow(column, height), that returns the first row whose centre lies below the curve, or the height when the curve does not reach the column.

The risk is that the per-column rule disagrees with what the strip rasteriser would actually cover. This test already compares the whole-strip fill against the fill built from reduced runs and allows at most 2 differing pixels. I'll extend it: for every pixel, "drawn" (nonzero red) must match py >= firstCoveredRow(px, height), with the same allowance of 2 mismatches per bin count. That pins the new query to the rasteriser's coverage.